The ServerBinary test ServiceGoingAwayEndsItsPairOnly is flaky. After the first IPv4 service closes and another service takes its place, the test makes one late IPv6 connection and expects the "connection refused" error to be logged. Sometimes that connection is reset before the bridge ever tries the IPv4 side, so the error never appears and the test fails. The test should pass whenever the server behaves correctly, whatever the timing.

Right now the test makes one late connection with connect_with_retry, checks that the stream ends, and then waits up to 5s for the ERROR record carrying the ECONNREFUSED errno. The old comment says a scan may close the bridge and the next one reopens it. That misses a case. Closing the first service's listener triggers a scan right away. If that scan runs before `elsewhere` starts, it closes the bridge, possibly under the connection just made. That connection is reset without being served, so the server never attempts the IPv4 connect and never logs the refused error. Waiting longer cannot help, because nothing further will produce the record.

So I'll make the connection itself the thing that repeats. Inside wait_until, each attempt connects, asserts the stream still ends, and returns whether the refused record has been counted. This pins down both required behaviours: every connection ends, whether it was reset or served, and at least one of them logs the refused connect. I'll keep the summary of the records on failure and rewrite the comment to describe the race.